When a session settles, whether live or restored from the database at startup, the UI learns the session topic but not the pairing it came through. It therefore cannot mark the right pairing as connected. The settled event should carry the pairing topic in both paths, so pairings and sessions stay linked after a restart.

In restore_sessions I copy the peer metadata and the session topic out of the stored session before moving it into manager.restore_session. After a successful restore I send events::SessionSettled with only the topic and the peer. The live path in handle_session_response builds the same event, also without the pairing. Consumers can only guess which pairing a settled session belongs to. The test now expects a pairing_topic field next to topic on SessionSettled.

I'm giving SessionSettled a pairing_topic member. The event serializer writes it out, and the live path fills it from s->second.pairing_topic. In the restore path I have to copy session->pairing_topic into a local before the std::move(*session), the same way the topic is already copied, because reading it afterwards would read a moved-from value. If the restore fails, the existing branch still logs a warning, forgets the row and skips the event. Stored sessions with an empty pairing topic would send an empty string, so the consumer should probably tolerate that. A test should check that a restored session's settled event carries the stored pairing topic.